The run dialog's message line is a single-line field, so long messages get cut off and the user can't read the whole text. The line should wrap and show the full message. The test helpers also need to keep reading and watching what the line says.

The dialog keeps its message line, lineEdit_Information, as a QLineEdit. A one-line edit can't wrap, so a long ending or a CSV trouble message runs past the visible width. I'm switching the widget to a QPlainTextEdit under the same object name. In the dialog I'm adding showMessage and fitMessageLine, probably so the box can size itself to its text and every write goes through one place. A QTextEdit would bring rich text we don't need. Plain text keeps the message exactly as written.

The test rig's RunWindow looks the widget up by type, so the line() helper has to change. It now finds a QPlainTextEdit and reads toPlainText(). I'm also adding onLine, which hooks textChanged so a test can record each message as it appears, not only the last one. One catch: textChanged carries no argument, so the callback re-reads line() when it fires. Tests should check that the full message text comes through intact, and that each change reaches onLine.